The input checker calls text wrong too early. With a fraction unit, "3/0" is rejected as a zero denominator, yet the user may be partway through typing "3/05", which means 3/5. A half-typed word such as "5 lb 3 o" is reported as an unexpected character, the same reason given to text that is really wrong. Unfinished input should be reported as unfinished, with its own distinct reason.

At present a fraction unit marks "3/0" invalid, with eReasonZeroDenominator at position 2. That is the position of the zero. A zero at the end of the text has not finished the denominator, because more digits can follow, so "3/0" should be incomplete at position 3, the end of the text. Once something closes the denominator, as the trailing space does in "3/0 ", the zero is final and the old verdict applies: invalid, zero denominator, position 2. For pounds and ounces, "5 lb 3 o" is already incomplete at 8, but its reason is eReasonUnexpectedCharacter. That is the same reason given to the really invalid "3 oz 5 lb" and "12 5", so a caller cannot tell "keep typing" from "this is wrong".

I am adding a new public reason, eReasonUnfinished = 10, for an unfinished word or exponent. I am not reusing UnexpectedCharacter, which should mean only a real error. The examination code must return the new reason for partial unit words, and probably for an open exponent such as "1.5e". Any code that maps reasons to messages needs a case for it, and that still needs a look. The tests should pin down "3/0" against "3/0 " with their exact states and positions, the new reason on "5 lb 3 o", and that "3 oz 5 lb" keeps UnexpectedCharacter at position 5.